The app identifier string "com.catalogo-tamvik" is defined twice: once in the catalog paths header and again as a private constant in the data-protection key code. If the identifier ever changes, the two can drift apart, and the key folder would no longer sit beside the catalogue data. There should be one shared definition used everywhere.

Today the key-folder code builds its location as config_home() joined with a file-local kFolderName, while the catalogue builds its data folder from catalog::kAppIdentifier. Both hold the same literal, but nothing ties them together. The platform layer probably should not depend on the catalog headers just to borrow the name, so I'm moving the identifier into util/config.h as util::config::kAppIdentifier. Both layers can include that without a layering inversion. The catalog busy timeout goes there too, as kCatalogBusyTimeoutMs, and the old constants leave the catalog header.

In this file I drop kFolderName, include util/config.h and join the shared constant onto the config home. The value stays the same, so existing key files are still found. Every test that built paths from catalog::kAppIdentifier now uses the util::config name, and the catalog path code and open_catalog_db need updating too. It is probably worth a test that the key folder and the data folder end in the same identifier.